When all lanes share every map except one, the stepping code blends in each lane's own coefficients for every field and stock of that varying map. It does this even where all lanes hold the same value. A sweep along R, for example, changes only R's products and leaves the shares alike. The blend still loads and selects from per-lane values for every entry. These entries should use the shared table lookup alone, so that the all-but-one case costs less.

Right now run_lanes classifies each of the three maps with a same_map lambda. A map counts as shared when every lane's complementary flag and every coefficient, compared bitwise via bit_cast to uint64, equals lane 0's. It counts the maps that differ and records the last one as varying_map. That answer is all or nothing per map. So in the all_but_one step, every field and stock of the varying map goes through IfThenElse with a per-lane load, even the entries whose values match across lanes.

I want the comparison to work per coefficient. A same_value helper checks one (s, field, k) across block->lanes with std::all_of on the bit patterns. The loop over s uses it to mark a map as differing when the flags differ or any single coefficient does. It also ORs each entry's result into a new own_coefficient[field][k] array on the LaneBlock. The step then returns the shared table lookup when own_coefficient is false and blends only when it is true. I could have kept same_map and run a second pass afterwards, but one pass gives both answers from the same comparisons.

The OR runs over all three maps, not only the varying one. When one map varies, the flags the other maps contribute are false, so nothing extra is set. own_coefficient starts zeroed through its {} initializer. I should check that LaneBlock is freshly made or reset for each call, or stale true flags could carry over, which costs speed but stays correct. A map whose complementary flags differ while every coefficient matches still counts as varying. In that case every own_coefficient entry stays false and only the table is used, which I should confirm is correct for the complementary handling. A test should sweep along R, check that only R's entries get flagged, and check that results match the full blend bit for bit.